LibreOffice, which this program launches to open and convert documents, currently shares the host's network. A document can link to remote content, such as images or other resources on the network, and LibreOffice may fetch it while loading, depending on the format. No document we handle should cause anything to be fetched from the network, whatever its format. LibreOffice should therefore run with no network reachable. It must still work as it does now, including the named pipe we talk to it over. Systems that cannot provide this isolation should keep working as they do today.

Today `OfficeProcess::launch` builds the arguments and environment, then forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent has already gone. It then points its standard streams at /dev/null and execs LibreOffice. At no point is the network taken into account, so LibreOffice keeps the host network and can reach anything a document references. Trying to turn off remote loading inside LibreOffice would need handling for each format and would never feel complete. Cutting the process off from the network covers every format at once.

I plan to give the child an empty network namespace of its own, between fork and exec. Doing this in the parent is not an option, because it would take the network away from the whole program. As root, `unshare(CLONE_NEWNET)` is enough. Otherwise I need `CLONE_NEWUSER | CLONE_NEWNET`, after which the child writes "deny" to /proc/self/setgroups and identity maps to uid_map and gid_map, mapping its real uid and gid to themselves. The identity mapping matters: LibreOffice has to stay the same user, because its named pipe is tied to its user id and must turn up where this program looks for it. Code running after fork must be async-signal-safe, so I build the map strings before forking. The child then only calls open, write and close. A write counts as successful only if the whole text went through.

Some systems turn user namespaces off, and the call can fail there. I don't want that to stop documents from opening, so I test the setup once, in a throwaway forked child, and cache the result in a function-local static. If that fork fails, if the child dies, or if it exits non-zero, the result is empty and LibreOffice shares the network as it does now. The `waitpid` call retries on `EINTR`. If the test succeeded but the real child then fails to unshare, I exit with 127 rather than quietly starting LibreOffice with the network. Unsharing happens after the parent-death check and before the descriptor shuffling. The child of a fork is single-threaded, which `CLONE_NEWUSER` requires. The pipe is a filesystem socket under /tmp, so it should still connect across namespaces, but that is worth confirming in the tests.

The tests need one more adjustment. /proc/net/unix lists only the sockets of the reader's own network namespace. The helper that detects stale pipe sockets in /tmp would therefore treat a live LibreOffice's socket as abandoned. It has to gather the unix socket tables of every distinct namespace it finds by walking /proc/<pid>/ns/net, reading each namespace's table only once.

The office test should also pin down the isolation itself. It should read the readlink of /proc/<pid>/ns/net for the LibreOffice process and check that the target starts with "net:[". It should then check that the target differs from the test process's own. The existing checks should keep passing unchanged: one process serves every format, and the start count stays the same.